The test helper `ScriptedServer::closedPort()` should return a local port where connections are refused. At present a connection to that port may still be accepted, so no-connection tests can hang until a timeout fires instead of failing at once. The port needs to refuse connections reliably.

Today `closedPort()` binds an `httplib::Server` with `bind_to_any_port("127.0.0.1")` and returns the port. The comment says the socket closes when the server object is destroyed. I doubt that holds. httplib probably closes its listening socket only from its own listen or stop paths, not from the destructor of a server that was bound but never run. If so, the socket stays open and listening. A client connecting to the "closed" port then lands in the backlog instead of getting refused, and it waits for its connect or receive timeout. That makes a no-connection test slow, or makes it check the wrong error.

I could try `probe.stop()`, but I'm not sure it acts on a server that never entered its listen loop. Instead I'll use a `QTcpServer`: listen on `QHostAddress::LocalHost` with port 0, read `serverPort()`, then call `close()` explicitly so it is clear nothing listens there anymore. The test target probably links QtNetwork already, since the API client uses it, but that still needs a check. One small risk remains: another process could take the freed port before the test uses it, which is tolerable in tests.

A test should show that a request to this port ends quickly with the no-connection error, not with a timeout abort.